Every call to VoronoiTracer::trace spawns and joins its own helper threads. When many tracing calculations run one after another, the repeated thread creation adds overhead that the process could avoid by reusing helpers it already has. Tracing should use the process's shared helper threads when they are free. When another calculation is already using them, tracing must still work by starting its own threads. On every exit path the helpers must be stopped and waited for before the function returns.

Today trace builds one Worker per extra thread, then pushes a std::thread per helper into a local vector. Each thread loops on traceNext until it returns false. After the main loop, trace sets stop and joins them all. So every call pays for thread creation. The join also sits only on the normal path: if something throws between spawning and the join, joinable threads get destroyed and the process terminates.

I want to hand the helpers to the shared HelperPool from the HelperPool header instead. The helper body takes an index k and runs traceNext against helpers[k], so it fits a pool that starts n jobs by index. If HelperPool::shared().start returns false, probably because another calculation holds the pool, I fall back to launching plain threads with the same body. Both paths get one cleanup, a small local Crew with a finish method that sets stop, finishes the pool if one was taken, and joins any threads. The destructor calls finish too, so an early exit still stops and waits for the helpers. finish clears the pool pointer and checks joinable, so calling it twice does no harm. The end of trace then calls crew.finish() where the join loop was, and the cancellation check after it stays as it is.

HelperPool's start and finish contract needs a look: finish has to block until every job has returned. Tests should cover repeated traces through the pool, two concurrent traces where the second falls back to threads, and a cancelled trace that leaves no helper running.